Counting occurrences and building the sorted word list is slower than it should be on large inputs. Nearly every probe of the occurrence table reads an entry record, even when the slot obviously belongs to a different text. Many multi-word phrases share their first eight lower-cased bytes, so the sort often falls back to full string comparisons. I want both the counting and the sort to be faster on big inputs. Counts, the resulting order, and behaviour on empty texts, embedded zero bytes and table growth must stay exactly the same.

Right now `OccurrenceCounter` keeps an open-addressed table of `std::uint32_t` slots. Each slot holds 1 + an index into `entries_`, and 0 marks a free slot. `Add` hashes the occurrence and probes linearly from `hash & mask`. For every occupied slot it loads `entries_[held - 1]` and compares the stored full hash before comparing text. That means every probe step, including those that land on unrelated entries, pulls in a separate `Entry` record. In a busy table that is a cache miss per step. `WordList::FromCounter` sorts `SortKey`s that carry a single 8-byte big-endian, zero-padded prefix of the lower-cased form. When two prefixes tie, the comparator calls `lowerOf` on both indices and compares full strings. Phrases like "in the ..." tie a lot.

For the table, I'll widen slots to `std::uint64_t`. The high half holds the high 32 bits of the hash as a tag, and the low half holds the index + 1. A probe then rejects most mismatches using only the slot and touches the entry only when the tag matches. After a tag match I compare text directly and drop the full-hash check. The tag already covers the high bits, and text equality is the real test anyway. I considered a separate parallel tag array, but packing the tag into the existing slot keeps one load per step and one vector. The cost is twice the slot memory, which the `slots_` declaration in the header has to reflect, along with its comment. `Grow` must build slots the same way from `entries_[i].hash`, so it still never rehashes text. A small helper that builds slots keeps `Add` and `Grow` consistent.

Edge cases for the slot encoding: an occupied slot is never 0, because the low half is at least 1. The index + 1 has to fit in 32 bits, or it would bleed into the tag. `SortKey` already stores the index as `std::uint32_t`, so the entry count is already bounded the same way in practice. Where `std::size_t` is 32 bits, the tag is always zero. Every probe then falls through to the text compare, which is slower but still correct.

For the sort, I'll extend the key to two 8-byte words, `head` and `next`, covering the first sixteen lower-cased bytes. The comparator checks them in order before falling back to the full comparisons. I'll fold the prefix builder into one function that takes a start offset, so both words come from the same code. The byte-by-byte loop doesn't need `<cstring>`, so that include can go. The ordering argument is unchanged. Big-endian zero padding makes numeric order agree with byte order wherever the keys differ. A text with embedded zero bytes can tie with a shorter text, but ties still go to the full lower-cased comparison and then the form's own bytes, so the final order is exact.

A sixteen-byte key makes each `SortKey` larger, so the sort moves more bytes. The saved string comparisons should probably outweigh that for phrase-heavy input, but it's worth measuring rather than assuming.

Tests should pin down counts for many repeated and distinct occurrences across several growths of the table. They should also cover empty-string occurrences and distinct texts that collide in the high hash bits, if one can be constructed. For sorting, I want phrases that share exactly 8 and exactly 16 lower-cased bytes and differ afterwards. I also want texts that differ only by trailing or embedded zero bytes, and forms whose lower-cased bytes are equal but whose own bytes differ. The expected order is what a plain lower-cased-then-raw comparison gives.